The fuzz harness decodes link frames, but the firmware-update and RF-enrolment frames it routes go nowhere useful. Packet requests, update results, RF code reports and RF sensor records are only checksummed. Update and enrol acks and nacks are dropped. The parsing and state logic behind these frames is never fuzzed, so malformed panel input could break the real update and enrolment paths without anyone noticing. These frames should reach that real handling.

Right now FuzzReceivers sends OnRfSensorRecord, OnPacketRequest, OnUpdateResult and OnRfCodeReport into TouchBytes. That only sums the bytes into g_sink. The four ack/nack overrides are empty. So the fuzzer covers frame dispatch and nothing past it. I want the receiver to own a FirmwareImage, an UpdateMachine built over that image, and an EnrolmentMachine. The callbacks then forward to them. The acks and nacks go to OnAck/OnNack. Sensor records get unpacked with UnpackRfSensorRecord. I keep g_sink as the place each result lands, except for RF code reports, so the optimiser cannot drop the work.

A machine that is idle would probably turn away packet requests and results before parsing much. So the constructor loads an image built from a default ImagePlan into image_. It then feeds an identification whose model code matches the plan, and starts a run with OnStartCancelClick. The member order matters, because update_ takes image_ by reference. For this reason image_ has to be declared before update_. TouchBytes then has no callers and can go. The new headers are needed in both files.

A test should confirm that the constructor leaves the update machine in a state that serves packet requests. It should also feed short, empty and oversized payloads to each callback without crashing.